In push mode, seeking a file that has more than one stream moves only the first stream. After a seek to, say, 1.3 s in an H.264 AVI, the video resumes at its key frame, but the audio (and any other selected stream) stays where it was. Packets from before the seek point then get mixed into the output. A seek should reposition every selected stream to the time the first stream actually reached. Blocks from all streams should then come out in time order, so that a CLI `seek` that prints a dozen packets shows a coherent, monotonic timeline.

Today PushSession owns a single Parser built over all of options.streams. seek() just forwards to parser_.seek(time, sync). run() attaches the caller's consumer and calls zepDemuxPush on that parser's number until it reaches the limit, gets 0 back, or the parser stops. The trouble is that a parser's seek positions only its first stream. Every other stream in the same parser keeps its old position, so the audio after a video seek is wrong. I can't change what one parser seeks, so the fix has to be in how the session uses parsers.

My approach is to make one parser per stream after a seek. The first parser seeks with the caller's time and sync mode. Its returned time, "reached", becomes the target for the rest, and each of those seeks with SyncMode::none. That way audio lands near the video's key frame, not at the raw requested time. The session then returns reached, as before. I considered seeking every stream independently at the requested time, but the streams would disagree about where playback restarts, and the caller only gets one reached time back.

With several parsers, run() has to merge their output. Each parser gets its own small consumer that buffers the bytes of one block and records the BlockEvent, then marks itself ready. The merge loop pushes any parser that has nothing ready and hasn't ended, and marks it ended when a push returns 0. It picks the ready block with the smallest start27, forwards the bytes and then the event to the real consumer, and clears that slot. A negative push result still throws Failure. The loop ends when nothing is ready, when the limit is met, or when consumer.block returns false. That last case mirrors the old stopped() check. It also assumes one zepDemuxPush delivers at most one block, which is already how blocks() was counted per push; I should confirm that in the parser.

Some edge cases need care. With fewer than two streams there is nothing to fix, so the single-parser path stays. The same goes for more streams than ZEP_MAX_PARSERS, since I can't open that many parsers; those fall back to the old single-parser seek. So the original parser is created in the constructor and is what run uses until a merged seek replaces it. A later seek clears both parsers_ and the pending slots before rebuilding. Blocks with empty payloads should not trigger a bytes() call. Keeping the merge pending when a consumer stops mid-run is fine: the block was already handed over and the slot cleared.

To build parsers on demand, the session now keeps title_ and a copy of options_ instead of a single Parser. It holds title_ by reference, so I need to check that the TitleDesc outlives the session. run() chooses the merged path whenever pending slots exist, meaning after any multi-stream seek with no more than ZEP_MAX_PARSERS streams.

For tests, the CLI seek test on the H.264 AVI should ask for more packets, 12, so that audio shows up. It should check that every packet's time is past 0.5 s, that times never decrease, and that the first video packet is a key frame at 0.96 s. The reached time, 0.96, and the `--sync next` case should stay unchanged. Separately, the CLI's stream line should print the display size only when it is non-zero, which is unrelated but ships alongside.